The display-mode code calls the graphics device rebuild function directly when the screen mode changes. That ties the display layer to the graphics layer at link time. The mode-change path should reach the rebuild through a hook that the application shell installs, so the display layer no longer depends on graphics.

ChangeScreenMode currently finishes a successful mode switch by calling RebuildGraphicsDevice(1, request.Width, request.Height, request.ColorBits, request.RefreshRate) directly. After that it applies the window style when g_System.WindowMode is set, then unindents the log. This direct call is the only thing that pulls graphics into this file. The project already routes fatal-stop shutdown through g_FatalStopHooks, which InstallEngineHooks fills in. I'll follow that pattern rather than add a graphics include or a forward declaration here. I'll define g_DeviceRebuildHooks next to g_DisplayModes and call its Rebuild pointer when it is set.

If the hooks are never installed, the pointer is null. In that case the mode change goes ahead without rebuilding the device, and the window style step and return still run. InstallEngineHooks has to assign RebuildGraphicsDevice and include the graphics internal header. The struct declaration probably belongs in a core header that this file can already see, and that still needs a look. A test should check two things. The hook is called with the requested dimensions, color bits and refresh rate. With a null hook, the function still completes without crashing.